A product's manifest today has to list every installed file as its own [[file]] row, each with a hand-picked resource id. A product that ships a tree of help pages or data files therefore needs dozens of near-identical rows, and they drift out of date whenever a file is added. I want a [[folder]] row that takes every file below a source folder, optionally placed under an `into` subfolder and filtered by `include` and `exclude` patterns. I also want an end-to-end install test that proves setup puts exactly the matching files where they belong.

The installation tests drive real setup programs for three fixture products: kFernwickhold, kTinkerbox and kBrokenbox. The fixture's teardown walks those three to remove each product's Start menu group, its uninstall key under kArpKey and its HKCU Software key. Every product there declares its payload file by file. Nothing yet checks that a [[folder]] row, which the manifest reader is learning to expand into one payload row per file, sorted by path, installs the right files. The pattern matcher can be unit-tested on its own. What I need here is proof that the expanded rows reach the installed machine intact.

So I am adding a fourth fixture, kQuirebox, built from WRENFIELD_QUIREBOX_SETUP. That macro and the product's sources under tests\products\quirebox probably still have to be wired into the build next to the others. kQuirebox must also join the teardown loop, or its group and registry keys would leak into later tests. I could have added folder rows to Tinkerbox instead, but that would muddy the existing tests' exact payload and log expectations. A separate product keeps both readable.

The source tree is chosen so the patterns have something to reject. A single file row gives quire.txt, which is the main file and the shortcut target. A manual folder lands under "Manual" and keeps its nesting down to Manual\en\deep\notes.htm. It drops Manual\old, Manual\images and Manual\en\print.css, so include and exclude both have to act, across levels. A data folder installs its contents at the top: maps\north.map and settings.ini. Their .bak neighbours are left behind, and no "data" directory appears at all. That last check shows the source folder's own name is not carried into the installed path. The installed "Manual" differs in case from the source "manual". That is worth exercising, because the matcher compares bytes exactly while Windows names ignore case.

I assert on both sides. Every taken file must equal its source byte for byte, and every left-out name must not exist. Checking only presence would miss a folder row that installs the wrong file under a right name. I collect the installed names in the order listed, which is manifest order with each folder's files sorted by path, and pass them to ExpectProgramsEntry. That way the recorded payload is pinned as well, and an extra stray file would show up there.

Some edge cases sit behind this. Ids are now optional and folder files take the lowest free one, so mixing a file row with folder rows must not collide with reserved ids. main_file counts [[file]] rows only, so quire.txt should stay index 0 whatever the folders add. Deep installed names have to pass the check on folder length, so keeping the tree shallow avoids tripping it by accident. Duplicate names across a file row and a folder row would be refused at load, and the fixture must avoid that.

Finally, the Uninst.ini expectations should match the other products' shape. Folders.del nukes the install folder and the group. WaitFor points at quire.txt, App names Quirebox, and Registry.del lists HKCU Software\Quirebox and the HKLM uninstall key. This shows folder rows add files but change nothing about uninstall bookkeeping.